The door's benchmarks cover choosing a user, one autosave save and the autosave's idle look, but not the other moments a user waits on: a page change, or closing after a change. Nothing records how much memory a loaded profile takes against its file size. The autosave benchmark can also report a time for saves that never wrote anything, so its figure may be wrong. Add the missing measures at 1,000 to 1,000,000 lines, with the raw floors beside them. Make sure every save a benchmark times has really written the file.

Today the file times choosing a user against a raw floor that reads the file and runs it through SplitProfileBytes. It times a durable raw write, the autosave look, and an autosave save. That save sets the shown page's last line to a text numbered from a local counter and hands the status to DoNotOptimize without checking it. The store now builds itself straight from the file bytes (FromFileBytes) and writes itself back in pieces. So the header's "joined" step in a save no longer fits. The read floor should not lean on the program's own splitting either. I will make that floor a plain read plus a memchr scan for each '\n', which is the least any loader has to do, and describe it that way in the header.

The autosave number has a real fault. Google Benchmark calls a benchmark function more than once while it settles on an iteration count. Each call restarts a local n at zero, so a later call writes a text an earlier call already saved. The session is built to write nothing when nothing changed, so those iterations can time a skipped save. I will make the counter static in each benchmark that changes a line, with a comment saying why. Each timed save's status must be Saved, or the benchmark stops with SkipWithError. A wrong fast figure is worse than no figure.

For a page change I copy the fixture's page and clear f.page, so the session's pending lines add nothing. Each iteration appends the page's lines to the store, with the last one changed, and saves with SaveReason::Moment. Then it takes the goal's records back out with TakeGoalRecords, which looks at every line. At the end f.page is put back so later benchmarks on the same fixture see it unchanged. For the close, I change the last page line, save, and call Close. Reopening is not part of what a user waits on at close, so it runs between PauseTiming and ResumeTiming. Its load callback removes the goal's records from the store, the way the window's pages take their lines after a load, so the page's lines do not pile up twice in the store.

Memory is the hard one. In this process, memory freed by earlier benchmarks would be reused, and the peak would be polluted by everything before it. So I fork a child, and in the child I write "5" to /proc/self/clear_refs, which resets the peak resident size. I read VmRSS before the load and VmHWM after a load, a change and a save. Then I send the difference back over a pipe. If the reset fails, or either figure cannot be read, the child sends -1 and the parent skips with an error rather than print a guess. The child leaves with _exit so it does not run the parent's teardown.

This needs sys/wait.h and cstring, and it ties the memory benchmark to Linux's /proc, which I accept for a benchmark. It runs one iteration at each size, in milliseconds. It reports two counters: MiB, and x_file, the peak growth divided by the file's bytes. The ratio is the number that tells whether holding lines costs far more than the file on disk.

The header has to list the new moments and say what floor each sits beside. The fixture's pendingLines, Store, Open's callback and Close must behave as I use them here; I still need to check that. The main guard against wrong figures is the Saved check itself. The store's own tests separately cover splitting, the code page and byte-exact writing back.